When the app registers itself as the default for its file types, it may have to create a "[Default Applications]" group in the user's mimeapps list. Removing our entries should take that group away again, and only then. Today cleanup guesses from the group's position: it can delete an empty group the user wrote, and it leaves behind a group we created if anything follows it. Add-then-remove should give back the user's file unchanged.

Today withDefault, when no defaults group exists, appends kDefaultsGroup and our line, with a blank line before it if the file has content. withoutDefault removes our line and then drops the header only when it sits second-to-last and the last line is blank. That is a heuristic on position alone. An empty group the user wrote at the end of the file looks exactly like ours and gets deleted. A group we added is left behind once anything is written after it, for example another group. The blank-line check also reuses the size taken before the header is removed, which is hard to reason about. Position cannot tell whose group it is, so I record it. withDefault writes a comment line, kAddedMark, right under a header it creates, and the constant sits next to kDefaultsGroup in the shared header. An existing group never gets the mark.

In withoutDefault, after removing our line, I re-split the text so that header and end are fresh. I drop the header and the mark only if the mark directly follows the header and every remaining line of the group is blank. Any other key the user has added since keeps the group. I also remove the blank line before the group, but only when it is at the end or another blank follows, so spacing is not doubled or lost. Tests should pin down several cases. Adding and then removing must restore the original text, with and without prior content. A user's own empty group must survive. A marked group that gained another entry must stay. A marked group followed by another group must go cleanly.